Two things go wrong when rack results are saved. First, when a technician marks the visual or SPAT check on the test screen, that mark never reaches the sample's record. It is not saved, and the save question never asks about it. Second, when the laboratory database cannot be reached, the save tries every sample in turn, and each one waits for the same failure. The technician should get one clear message that the database is unreachable. That message should name every sample whose work is still unsaved, and the screen should not be left half-active afterwards.

Today, clicking the screen or water status label calls Toggle_Status, and nothing else happens. setGroupNormal does the same. The indicator flips on screen, but the open Screen record's status_Visual and status_Spat stay as they were. Screen::isChanged only compares rating fields, so a check alone never counts as unsaved work. Save_Results walks every rack position and calls Save_Screen inside a try/catch on std::exception. It logs and names each refused place, then goes on to the next one. That is right for a sample the database refuses. It is wrong when the connection itself cannot be opened, because every later sample goes through the same wait, one after another.

For the checks, I want a small helper, recordCheck(kind). It takes the open record, reads the indicator label's Tag, and writes 0 or -1 into status_Visual or status_Spat. I call it after each Toggle_Status, in both label clicks and in setGroupNormal. Together with isChanged comparing the check states against their stored defaults, the check then behaves like a rating: the save sends it and the save question sees it. The record side needs keepChecksAsStored after reading results and after a successful save. Without it, every freshly loaded sample with a check state other than 0 would look changed.

For the unreachable case, I need a failure the form can tell apart from an ordinary refusal. The query layer already acquires a pooled connection for each call. Wrapping that acquisition so a StationError becomes DatabaseUnreachable gives Save_Results something specific to catch, ahead of the generic std::exception branch. Once it is caught, I set a flag and stop calling Save_Screen. Each remaining position whose record isChanged and whose Lab_Id is not "0" is still named in notSaved, so the message lists everything that is actually unsaved. The message gets a leading sentence saying the database cannot be reached. I could have re-thrown and aborted the loop, but that would skip the bookkeeping after each position, including clearing g_Active_Pos for a finished sample. The name formatting moves into a small lambda because three paths now use it.

The idle transition needs care. Right now the screen goes idle only when failures is zero. If the open sample finishes and is cleared (g_Active_Pos becomes -1) but another sample fails, the fields of that last sample stay touchable with nothing open. So the screen also goes idle whenever g_Active_Pos is -1. On the rack form, Requires_saving and saveResults must stop keying on the open sample alone and use editsRemain. Otherwise a failed sample with nothing open is never asked about or retried. The save button picture should go idle only when pressing it would do nothing. The navigation code has to tell "saved by the question" apart by comparing g_Results_Saved before and after, not by assuming it was false.

An edge case to check is a check toggled back to its stored state. It must no longer count as changed, which the comparison with the stored defaults gives. Another is a position with no Screen record, which stays untouched on both paths. Flags like Edited and wasViewed must still take no part in isChanged.

Tests should pin down several things. Each of the three check states makes a record changed when it is altered and unchanged when it is restored. The flags do not count. With an unreachable database, Save_Screen is attempted only once. The later changed samples still appear in the not-saved list, with the unreachable sentence in front.